When a diary layout lacks its frame, back or page layers, the book silently shows up blank or incomplete, which makes broken layouts hard to find. Each required layer that is missing should log an error naming the layout folder and the layer, the same way missing rectangles already do.

Right now `Layer` just returns null when a name isn't found. `BookRect` and `MakeButton` each carry their own copy of the `PLOG_ERROR` for a missing layer. The constructor fetches "frame", "_back" and the four page layers through plain `Layer`, so a missing one is simply skipped without a word. I'll add a private `RequiredLayer` next to `Layer` and route every layer the diary needs through it. I'm keeping plain `Layer` quiet because some lookups may be optional, and with no layout at all it must stay silent. That is why the helper logs only when `mLayout` is set. `MakeButton` will then report a missing hover image too, not only the normal one.

While I'm in the header, I'll extend the `mBackdrop` comment to say the pointer becomes null once the book has handed the backdrop its fade-out, since it deletes itself when hidden. In `Draw` I'll count two sides from `mCurrentPage` instead of testing `p <= mCurrentPage + 1`. That bound can probably wrap around at the top of the uint32 range.

A test should check three things. A layout missing "frame" or a page layer logs exactly one error with the folder and layer name. A book with no layout logs nothing. A complete layout produces no errors.